Each program carries its own private enum for the three case-file generations and its own copy of the open-dialog filter-entry mapping. The Plate1 reader calls the middle generation `Old`, while KolbarS calls it `Older`, even though they mean the same thing. The mapping (entry 2 → older, 3 → oldest, anything else → current) is written out in each program. I'd like both programs to use one shared notion of "which file format" and one shared entry-to-format mapping, so the names match across programs and the mapping cannot drift. The files must still read and save exactly as they do now.

Today this header declares `FormatOfFilterEntry(int)` and uses a local `InputFormat` in `DetectInputFormat`, `ParseInputFile`, `OpenInputFile`, `SaveTargetPath` and `WriteInputFile`. Its implementation maps entry 2 to `Old`, 3 to `Oldest` and anything else to `Current`. KolbarS has the same three-way enum with `Older` in the middle, and its own `FormatOfFilterEntry` documented as "the current format for any other number". The behaviour is identical but written twice, and the names disagree. That disagreement is what I want gone.

I'm moving both programs onto a shared `common::FileFormat` and `common::FormatOfFilterEntry`. In KolbarS's header that is an include of "common/core/FileFormat.h" plus using-declarations. Here I drop the local declaration and switch every signature to `FileFormat`. This header probably needs the same include and using-declarations, and I still need to check where it gets them from. I considered keeping `InputFormat` as an alias per program. That would leave two spellings of the same type and not fix the `Older`/`Old` split, so I'm not doing it. KolbarS's `Older` becomes `Old`, and any KolbarS code that uses `Older` needs a look.

There is a name clash to handle. `Plate1State` has a member called `FileFormat`, and once the type is also `FileFormat`, the member would shadow the type inside the struct. So I'm renaming the member to `Format`. `OpenInputFile` then sets `state.Format`, and every caller that reads `st.FileFormat`, such as the save path in the tests, has to follow. The header comments still say "FileFormat := the format read" and "FileFormat := Current". Those phrases now name the type rather than the field, so they are worth rechecking. The format-detection logic itself does not change: the extension decides first, then a whole-number first line that parses as current wins, and otherwise the selected format is used.

For tests, the existing Plate1 cases need the new spelling and should keep passing unchanged:
- a round trip leaves `back.Format == FileFormat::Current`;
- opening "case.op1" and "case.qn1" sets `Old` and `Oldest`;
- saving an older file writes ".kbr1" beside it and leaves the original untouched;
- `SaveTargetPath` keeps its mapping.

Whatever tested the per-program entry mapping should move to a shared test. It should pin entries 1, 2 and 3, plus an out-of-range number falling back to `Current`.